Computing the independent-limit shape's distribution function costs one library incomplete gamma per Poisson index j. A goodness-of-fit distance asks for about a thousand values per replicate, so this one function dominates the run time. It needs to become much cheaper without losing accuracy across the whole range the lattice uses, from m near 1e-5 up to 1000, and from s deep in the left tail to far beyond the mass. A test should hold it to the direct term-by-term sum.

Today IndependentShapeDistribution adds e^-m to the sum over j ≥ 1 of Pois(j; m)·gamma_p(j, s). It walks up from the mode and then down, stopping on each side once the weight falls below 1e-17. Each gamma_p call runs in extended precision inside boost, and that is where the time goes. I plan to call gamma_p once, at the lowest j whose weight passes the threshold. The other terms then follow from P(Gamma(j+1) ≤ s) = P(Gamma(j) ≤ s) − s^j e^-s / j!, and the weights and the s^j e^-s/j! terms advance by their ratios. A recurrence running downward would need a different anchor. Running upward lets one loop replace the two directional loops.

There are several risks. The anchors' exponents reach about 7,000 at m = 1000. Computed in double, they round to roughly 1e-12, and the ratios would carry that error into every weight, so I compute the anchors in long double. Each subtraction loses a few 1e-16, so I clamp at zero. Step-by-step rounding in the weights is corrected by rescaling the sum with the known total 1 − e^-m, via expm1. In the left tail the s^j term can underflow while it is still growing toward j ≈ s. Once it drops below about 1e-290, I recompute it directly instead of multiplying forward.

The test should compare against the direct sum, using library gamma_p per term and weights computed in long double, since double alone would leave errors near 1e-12. It should cover m from 1e-5 to 1000, with s spread by z from −30 to 40 around the mean, clamped to at least 1e-9. The tolerance is an absolute 1e-13.